Disk scans today count only regular files. Every folder's own allocation, every symbolic link, and every device, pipe or socket adds nothing to the totals. The map also shows all of these as plain files or drops their sizes, so the totals fall short of what the disk really holds. When a caller asks for it, the directory listing on Linux should give each entry its own size, allocation and, for non-folders, its identity. Links must still not be followed. The default behaviour should stay as it is for callers who don't ask.

Right now the Linux reader calls getdents64 and takes each entry's type from d_type. It calls statx only when the type is unknown, or when the entry is a regular file and statuses are still being read. Even after statx, it fills in size, usage, device, inode and link count only when typeFromMode says the entry is a file. So a folder, a symlink or a device never gets a size, even when the caller would like one. The Visitor interface is gaining a wantsEveryStatus() query that is asked only when wantsFileStatus() is true. I'll read it once, as everyStatus, next to probed.

I'll keep the existing condition as `needed` and run statx when either `needed` or everyStatus holds. The two cases fail differently. A statx failure on an entry we stat only because every status was requested shouldn't turn into an error entry, since the listing already gave a usable type. In that case I visit the entry as it is, without sizes, and leave probed untouched. ENOENT still skips the entry in both cases, because the entry is gone. When statx succeeds, size and usage apply to any known type under everyStatus. Device, inode and link count apply only to non-folders, because a folder's link count reflects its subdirectories, not hard links. Unknown types stay out in both cases.

Other parts depend on this. The wrapper visitors must forward the new query, and the map builder now keeps every type with its own size. Tests should check a few things under everyStatus. A symlink should report its own size, not its target's. A folder should carry its own size and usage but no inode or link data. A failed statx on a known-type entry should produce the entry with no error. With the flag off, the output should be exactly what it is today.